The widget tests wait on the event loop through several different QtTest helpers: qWaitForWindowActive, qWaitForWindowExposed, qWaitFor, qWait, and the QTRY_ macros. Each has its own timeout behaviour, and a helper that used to sit in one fixture header, WaitUntil, worked differently again. The fixed short pauses of 10 or 30 ms, used to check that nothing more happens (that a knob stops stepping or a timer stops notifying), are too short to mean much under load or with the program's scaled clock. I want one consistent way to wait for a condition and one to let the loop run, shared by all test files, so the tests are dependable and read alike.

Today this numeric-edit test file activates its page with QTest::qWaitForWindowActive. The knob hold test waits with QTest::qWaitFor for up to 5000 ms until the edit value crosses a bound. After the mouse release and after the synthetic Leave event, it sleeps 30 ms with QTest::qWait and then checks that the value has not moved. A 30 ms window is a weak proof that stepping has stopped. If the hold timer's interval is scaled or the machine is slow, a step that is still pending may just not have fired yet, so the check can pass when it should fail. Other test files already do the same kinds of waits in their own ways. One fixture header defines WaitUntil, which has a scaled deadline, multiplied by 20 and padded by 200 ms.

I plan to route everything through a shared WaitFor.h. It holds a WaitFor(pred, ms) that returns false on time-out, so it works inside ASSERT_TRUE, and a KeepRunning(ms) that keeps the event loop going for a while. Window activation becomes a wait on isActiveWindow. Exposure checks use IsExposed from a WidgetState.h. The QTRY_COMPARE macros become WaitFor followed by an exact EXPECT_EQ, so an overshoot still shows up as a failure. In this file, the two 30 ms pauses become KeepRunning(3000). The nominal number is larger because the helper probably scales it the way the program's clock is scaled, but that mapping needs a check in the new header. The fixture's WaitUntil goes away, so its callers have to be moved to WaitFor.

The test should pin three things. The value moves while the button is held. It stays put across the whole KeepRunning span after the release. After the Leave event the knob is not pressed, its zone is ZONE_MIDDLE, and the value stays frozen. The 5000 ms positive waits stay as they are, because they only bound how long the test waits before it fails.